The validation report, its monthly chart, the main window's verdict panel and the validation dialog each carry their own copies of the same colours and the same sans-serif font helper. The chart's divergence red repeats the red used elsewhere, and the report and receipt painters each define an identical box helper. These copies can drift apart, so a tweak to one shade or font means hunting through several files and hoping none is missed. Verdict colours and the report's sans font should come from one place, so that the report, the chart and the window always look the same.

Today the chart file defines its colours at file scope, and COR_DIVERGENTE is built directly as QColor(198, 40, 40). It also has a local FonteGrafico(pontos, negrito) that makes a "Sans Serif" font with a SansSerif style hint, a point size and bold. The validation report has a Sans function that is the same, along with its own VERDE, VERMELHO and LARANJA. The main window and the validation dialog hold yet more copies of 198,40,40, 46,125,50 and 176,96,0. The code works, but every copy can be edited apart from the others.

For the chart file I will include relatorio/FontesRelatorio.h and relatorio/Paleta.h. I will drop FonteGrafico and call FonteSans, which sits next to FonteRoman and FonteDetalhe and is declared with negrito defaulting to false. So the one-argument calls in PintarGraficoMensal, and the one that bolds divergent month names, keep their meaning. FonteSans goes through the shared Fonte helper. I still need to check that Fonte only sets the family, size and style hint, so the chart text renders the same as before. COR_DIVERGENTE becomes a reference to VERMELHO rather than a second copy, so the chart always follows the report's red. That relies on VERMELHO being defined in the palette header, probably as a namespace-scope const. Because it is a reference, I have to watch static initialisation order if the palette lives in another translation unit. An inline or header-level constant avoids that problem. The chart's other colours, such as COR_DEBITO, COR_CREDITO, FUNDO_DIVERGENTE and the grid colour, stay local, since nothing else uses them.

A test should render the monthly chart with a divergent month. It should check that the month label is drawn in rgb(198,40,40), in bold, with the trailing "!". It should also check that non-divergent labels use the regular 7-point sans face in black.